Restoring the load snapshot currently wipes the playlist-wide guide address (the EPG URL) instead of bringing back the one the playlist was loaded with. Saving after a restore then writes a header without it. A restore should bring the guide address back along with the channels and groups.

Right now, when `readPlaylist` is asked to take a load snapshot, it calls `store::copyPlaylist` from `options.tables` into `loadSnapshot()`. That copies only the channel and group tables. `Restore` then deletes `SS_Epg` outright because the snapshot holds no guide address. So the address the load found is lost on restore. The store side is getting a `takeLoadSnapshot` that also copies `SS_Epg` into `SS_Epg_backup`, and `Restore` will copy it back. Here I need to use that whenever the load targets the live tables.

I can't call it unconditionally. `readPlaylist` may load into other table pairs, and `takeLoadSnapshot` always copies from `live()`. So I compare both `options.tables.channels` and `options.tables.groups` against `live()`. I keep `copyPlaylist` for any other pair, since there is no guide address to pair with it. `clearTvgIds` and `Backup` switch over as well. A test should load a playlist with a guide address, take the snapshot, change or clear `SS_Epg`, restore, and check that the original address comes back.